The application model class has become a catch-all. Every piece of view state, run progress, status polling and shortcut bookkeeping sits on it as a property and forwards to the service that really owns it. We want the views to talk to the service that keeps each piece of state. AppModel should keep only the cross-cutting state and operations. This makes ownership clear and stops every new field from growing the god object.

The shortcut recorder model still reaches shortcut state through AppModel. It connects to AppModel::hotKeyComboChanged to emit changed. buttonLabel asks m_model.launcherTriggerText(), and showsReset compares m_model.hotKeyCombo() against defaultShortcut(). Those members are being moved off AppModel, so these calls have to go to the shortcut manager that AppModel exposes through shortcuts(). That means connecting to ShortcutManager::hotKeyComboChanged and calling shortcuts().launcherTriggerText() and shortcuts().hotKeyCombo(). I could leave forwarding accessors on AppModel to keep call sites untouched. That would defeat the point and keep two paths for the same signal. shortcuts() appears to return a reference, not a pointer like viewState() or runs(), so I take its address in connect.

The other consumers need the same treatment. The shell reads view state and run progress from the new owners. The workspace detail reads hotkey problems from shortcuts() and open status from statusMonitor(). The connection to platform::GlobalHotKey::changes() stays as it is. A test should pin down two things. Changing the combo on the shortcut manager must make the recorder emit changed. showsReset must follow the manager's combo, and stay false while recording.